Switching to a page whose entry empties the command queue can still let a request meant for the page just left go out to the newly shown block. On arrival, such a page should send only its own status request, never the old page's command.

Today a page entry has a clearQueue flag, and it only promises that the queue is emptied instead of loaded. Nothing about it touches the current request. So whatever request was last set for the previous page, possibly a command from a click, can still be sent on the next tick. It would go to the block of the page now on show. Emptying the queue alone does not stop that, because the stale item is the request itself, not a queued one.

I want one flag that means both things: empty the queue and reset the request to this page's status request. I would rather not add a second flag beside clearQueue. The two always go together, and a half-set pair would bring the bug back. Renaming it to freshStart, with a comment, breaks every use by name at compile time, so I have to revisit each page-switch site. Those sites, and wherever a page's status code comes from, still need a look. I also need to decide how an entry with address -1 fits in. A test should switch away while a command is pending and check that the next send is the new page's status request.